Every host call reads its program from the account again, even when nothing has changed. Unchanged programs should not be re-read on each call. Edits, including edits to subroutines a program calls, must still take effect on the next call, and a removed program must be reported missing at once.

Right now callHost fetches the source through programSource just to check that the program exists. The Interpreter then gets its own loader from programLoader. The cheap way to skip re-reading is to compare file metadata, so I'm giving Account a stamp of an item: inode, size and modification time in nanoseconds, with defaulted equality. It returns nullopt when the item is missing or isn't a regular file.

Size and mtime alone could miss a rewrite inside the clock's granularity. The inode covers that, because a write replaces the item's file. stamp validates the id and file name the same way read probably does. EmbeddedHost then has to keep one shared loader: connect builds it and passes it to the Interpreter, callHost uses it for the existence check, and disconnect clears it. The test should pin down that an edited called subroutine takes effect on the next call and that a removed program fails right away.